When a Program Device job is cut off, either by Disconnect or by losing the link, while its outcome is still waiting for the read-back's owed answer, the box only says what ended the job. If the read-back's own text had already shown settings the device refused, that is lost. The box should also list those refused settings, as the outcome would have. A text that may not be the read-back's own should list nothing.

Today onConntDeleted picks the box text from whether the user disconnected and whether the job was still checking. For a plain programming cut-off it says programDisconnected or programLinkLost and nothing more. The refused settings come out only through judgeProgramReadBack. That path never runs here, because the exchange ends before the answer it waits for. The clear wipes what was shown, and initDevConfigInfo resets the device config read so far, so I have to work out what was refused before initDevConfigInfo runs, just after the clear.

I'll move the untaken and unconfirmed logic out of judgeProgramReadBack into a const readBackVerdict, plus untakenText. Then a readBackSoFar can reuse the same rules on doubted values without the side effects of doubtValues and dueReadAgain. An uncertain text then counts nothing as refused. The nothing-sent case, where checking is set, stays as it is. A test should cover Disconnect and unplug, each appending the refused line. It should also cover a text that arrives before the version reply, where the box shows only what ended the job and no later box follows.